The disk page of the setup wizard shows the server's drive bays in a table, but the table is not usable with assistive technology or the keyboard. A screen reader does not announce what the table is, and the rows are hard to reach and read the way the rest of the wizard now can be. The confirm page's report has the same problem. The table should give a spoken name, "Disk Drives", and stay keyboard-ready. It should keep its three columns (Drive, Model, Capacity), one row per bay, so the content users see does not change.

Right now `CWizardDisk::InitStep` looks up IDC_DISKS_LIST as a `wxListCtrl`. It inserts three columns with widths 50, 210 and 100. `Refresh` clears the table, then fills each of the `m_bays` rows with `InsertItem` plus `SetItem` from `m_models` and `m_capacities`. The report-style list control gives no accessible name, and its rows are not exposed well to screen readers. So I am switching the table to `wxDataViewListCtrl`, which has proper native accessibility and keyboard handling, and naming it through the shared `SetAccessibleName` helper in ui/accessible_name.h.

I could keep `wxListCtrl` and only set an accessible name. But the confirm page's IDC_TRM_REPORT is moving to `wxDataViewListCtrl` too, and using one table type across the wizard keeps the code and tests consistent. The column calls become `AppendTextColumn` with `wxDATAVIEW_CELL_INERT` and the same widths, because the cells are read-only. Each row becomes a `wxVector<wxVariant>` of the bay number, model and capacity, passed to `AppendItem`. `DeleteAllItems` still clears the table before refilling, so a rescan that finds fewer disks leaves no stale rows. The layout resource that creates IDC_DISKS_LIST must now create a dataview list control, or `Find` returns null and the page silently shows nothing. That resource still needs a look.

For tests, the wizard test helper `Field` has to look windows up by `XRCID` rather than by name, because a table loaded from a layout keeps its id but not its name. The disk test should read the table while the page is shown. Using `GetTextValue` across the three columns, it should pin the exact rows, such as "1|WD20EFRX|2000 GB" and "2|WD20EFRX|2000 GB". The page walk should also check that each page is keyboard-ready.